The day heading in the PDF report ("Fecha: dd/MM/yyyy (day)") shows the weekday in whatever language the station's regional settings use, so a machine set to English prints "Monday". The report should always name the day in Spanish. Only the decimal separator should follow local settings, as the sheet does.

Right now TituloDia formats the weekday with QLocale().toString(fecha, "dddd"). That uses the application's default locale, which follows the station's regional settings, so the heading's day name changes language from machine to machine. The date part uses the fixed pattern dd/MM/yyyy and does not depend on locale. I'll build the name from a Spanish locale instead, using QLocale(QLocale::Spanish).dayName(fecha.dayOfWeek()). I'm not forcing the default locale to Spanish for the whole app, because the decimal separator still has to follow the user's settings. Capitalizing the first letter stays as it is, since Spanish day names come back in lowercase. The invalid-date branch is unaffected.

The test for the loaded day's preview should set the default locale to QLocale::c() to imitate a non-Spanish station. It should then check that the heading still carries the Spanish day name. A scope guard restores the Spanish (Spain) default afterwards, so other tests keep their expected environment.